Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are the same except for tiny differences in form. They make the tests harder to keep consistent. I want one shared way for tests to read a file's bytes, sitting next to the existing shared writeFile, and every test that reads files should use it.

Right now this test file has a local contents(path). It opens the path in binary mode and returns the bytes through istreambuf_iterator. filesBelow uses it to map each regular file under a folder, keyed by relative path, to that file's bytes. The atomic-file tests and the headless export tests each have their own contents with the same body. The only thing needed is to stop duplicating it. I'll put readFile in the shared test support, declared beside writeFile, with the same binary read, and include <iterator> there. I'll keep the behaviour as it is: a file that can't be opened gives an empty string and does not throw. writeFile throws, but changing readFile to match would change what these tests see. The new header comment should document the empty-string behaviour. A throwing reader would also change what happens if a test reads a file that has gone missing. So every caller switches to lf::test::readFile, and the three local copies go away.

Here, a bare readFile next to a function called filesBelow reads a little ambiguously. I'm renaming it to filesWithBytesBelow so it's clear the map holds contents and not just names. That means updating its two callers: the step that fills exported after the command-line run, and the check after the child is killed that compares out against exported. The existing tests already cover this. If they still pass unchanged, the behaviour has not moved.